During a match the culling window's edge faces are gathered again each time the world changes or the window moves, even though a match's view never looks across those edges. That work should be skipped, while pictures whose eye does see the edges stay correct.

Right now `EdgeFaces::Update` runs every frame. It rebuilds the edge buffer whenever `worldChanged` is set or the window differs from `BuiltXs`/`BuiltZs`. `Draw` then draws only the edges whose plane the eye is in front of. In a match no edge is ever in front of the eye, so each crater pays for a gather and a `glBufferData` upload that nothing uses. I want gathering to happen lazily, inside `Draw`, only when some edge can face the eye. The catch is that `worldChanged` lasts one frame. If a change lands in a frame that draws no edges, comparing "built" ranges would miss it. So I record a sticky `Stale` flag in a per-frame `Follow` call, along with the current `Xs`/`Zs`. `Gather` clears the flag. `Forget` sets it. `EdgeCanFaceEye` must test against the current window rather than the last built one. `Draw` stops being const.

The test should pin down a still view whose eye lies beyond the window's +x edge. I draw it once, which gathers. Then I carve a crater on the window's last strip without moving the camera. The second picture must still match the reference, which shows the edge faces followed the world change even though the window never moved.